Reading large answer tables is slower than it needs to be. Every table field converts its own number attributes (column, row, offsets, header column) from text again each time it reads a page. Each answer's result rows are grown one row at a time and then cut down to size. With many fields and up to a hundred thousand requests, this repeated work adds up.

The goal is faster parsing and storing with exactly the same results. Every field, row and cell value must read back as it does today, including fields built by hand rather than loaded from definitions.

Today `tablefield_parse` does its setup from scratch on every call. It fills the values with the error value, then runs `text::to_int32` on `colvalue` and `rowvalue` when the type is "Fixednumeric". It reads `coloffset`, `rowoffset` and `headercolumn` through `int_or`, where an empty attribute gives 0, or 1 for the header column. It compares `rowtype` against "Fixedstring" as a string each time. None of this depends on the page, yet it runs for every field of every page. On the storing side, `definition_parse` clears `request.parsed` and pushes one `ResultRow` per field, with slots moved out by `slots_of`. The packed buffer of `ResultRows` therefore grows row by row and is cut afterwards. The encoders append to a `std::string` one byte or one `memcpy` at a time.

My plan has two parts. First, I resolve the numbers once, when the definitions load, into a plan kept on the `FieldDef`. `tablefield_parse` then takes `plan_of(g, local)`. When the field carries no resolved plan, as with a `FieldDef` made by hand, it computes one into the local. The other obvious route is a cache inside the parse, keyed by field, but that would tie lifetimes to the parse and add lookups. A plan built at load time is simpler, and the fallback keeps hand-made fields working.

Second, the rows go into a `thread_local` `ResultRowWriter`. It is cleared per page, keeps its room between pages, and is handed to `ResultRows::assign`, which builds the buffer once at its exact size. Merely reserving on `request.parsed` would not do this, because the packed size is unknown until the rows are encoded. The encoders change to write at a `char*` into room the caller reserves for a row's bound. `put_decimal` now returns `nullptr` with nothing written where it used to return false.

The plan must reproduce every current outcome, including failures. An empty attribute still means its default. A text `to_int32` rejects, such as "x" or "1.5", must still make the parse return false rather than pick some number. A value with surrounding spaces, " 2 ", must read as it does now. A field whose `function` is unknown, a non-numeric field id, and a "Fixedstring" row label with a numeric column all need to match.

For the writer, the tricky parts are these. Rows can have fewer than eight slots, and the rest must be the empty value or, with `text_filler`, the empty text. Arrays go to the side list. The values themselves vary: -0.0 must keep its eight bytes, and there are 1e300, long strings, dates, errors and Null. The writer has to grow past its first room. It must be left empty after `assign`, and rows already in the target must be replaced. A `push_back` after `assign` must still be found along with the others.

The tests should pin all of this. A definitions text with awkward fields should parse a small table the same way whether each field's plan is resolved at load or cleared to `FieldPlan{}`, with both the return value and every value compared. A set of rows, including two hundred filler rows, should read back identically whether pushed one at a time or written and assigned, with value types compared too. I also want the row split of `cls_parsetable` pinned, since the parse path around it is moving. A row is cut at "<TR" (matched without regard to case, and "<trx" counts) through "</TR>". Cells count only within their row. An element still open at the row's end is no cell. A row never closed is not read. Text cut off inside a tag yields no rows. These should hold for `do_parse(true)` and `do_parse(false)` alike.